The test that checks each kind of path gets one answer for reading and writing has two one-line `if` statements wrapping a gtest expectation. Some compilers may warn that an `else` is ambiguous there. The test should build cleanly without changing what it checks.

In `EachKindOfPathGetsOneAnswerForReadingAndWriting`, each case calls `headless::CheckRegularFile` and `headless::CheckWriteTarget`. When a call is expected to fail, it checks that `why` holds the expected text. Both checks are written as a bare `if (!c.readable)` or `if (!c.writable)` followed directly by `EXPECT_NE(...) << ...`. gtest's expectation macros probably expand to their own `if`/`else` and `switch` constructs. Under an unbraced `if`, compilers tend to flag that as a dangling or ambiguous `else`, and a warnings-as-errors build would then stop.

The fix is to put braces around both bodies. Wrapping the macro some other way or silencing the warning would leave the same trap for the next reader. Nothing else changes: the cases, the `why.clear()` between the two checks, and the messages stay exactly the same. The test should pass as before, and the result to confirm is that it now compiles without that warning.